The result window's "Search Query" and "Clear Search Query" commands exist in the menu, but they stay disabled permanently. Parallel search has no way to produce a result window either. Users of aligned corpora want two things. First, they want to run a search over one language with further requests matched inside the aligned text of each hit, and get a window restricted to those languages. Second, from an existing result window, they want to search a second language's aligned lines and highlight what is found, and later clear those highlights. Without this, multilingual comparison is not possible.

Today ResultWindow gets its concordance from the session and always builds lists for every language in session.LanguagesCount. RunSearch is a single block. It sets the caption and request_, colours collocates when appending, and flips searching_ around search.Run behind a scope guard. It then finishes the result, resorts appended lines, applies labels, refreshes, and updates status and menus. In CreateActions, SearchQuery and ClearSearchQuery sit in the "later parts of the program" loop and are disabled. Nothing connects them.

A parallel search needs a window whose concordance covers only languages 0 to languageCount − 1. So I'll give ResultWindow a second constructor that takes languageCount and forwards it to the matching Concordance constructor. The old constructor delegates with session.LanguagesCount. The main window picks the count from the requests. Rather than copy RunSearch's body into a parallel variant, I'll split it into SetCaption, RunWhileSearching and SearchEnded. RunWhileSearching takes a std::function and keeps the scope guard, so searching_ and the menus recover even if the run throws. SearchEnded does the finishing work. RunSearch keeps its append-specific logic between those pieces: the yellow collocate colour and the sort_.LinesAppended step when new lines arrive in a sorted window.

RunParallelSearch sets the caption from the first request without appending. It records every request in a new queries_ array, indexed by LanguageIndex, so Query(language) can report what was applied. It then calls the free function tavrinel::RunParallelSearch inside RunWhileSearching. The name clash with the member needs the namespace qualifier. On failure I still want the lines found so far shown. So I catch everything, call SearchEnded and rethrow, and the main window's RunCommand reports the message. The main window probably discards the window only when the failure left it empty.

The query commands get their own paths. RunQuery opens SearchQueryDialog in SearchQuery mode for the focused language, and a confirmed request goes to ApplyQuery. ApplyQuery stores the request, adds " - Searching" to the frame title behind a guard, and runs RunSegmentQuery with the configured MaximumHits and that language's collocate flag. ClearQuery calls ClearSegmentQuery. Both run inside RunCommand so errors surface as messages. Both then call QueryHitsChanged. That refreshes the language's view, updates the menus, and sends HitsChanged through the hub, so other windows follow. It runs whether or not the command failed, since hits attached before a failure stay.

In the menus, SearchQuery and ClearSearchQuery leave the disabled list. ClearSearchQuery's enabled state follows state.ClearQuery. I assume that state computation reports whether the focused language has query hits, but I still need to check it. Both actions get connected to focused_. Edge cases: a query on the main language itself, which the dialog or the state probably guards. Queries on a window whose language count is below the session's, where focused_ must stay in range. A search that throws partway.

Tests should check several things. A parallel search window has exactly the requested language count and keeps partial lines on error. ApplyQuery leaves earlier hits in place, and ClearQuery removes only the given language's hits. Query(language) returns the last applied request. searching_ is reset after an exception. Appending in RunSearch still resorts a sorted window.